When our station is set to AX.25 version "2.2 when called", nothing shows that it actually behaves that way against a real 2.2 peer such as Dire Wolf. The expected behaviour is that a 2.2 peer's SABME is answered with UA, with no fallback to SABM. The link should then run modulo 128 with the peer's window of 7. Kilobytes of text must flow both ways intact and without a disconnect. This matters because modulo 128 is the mode most likely to break interoperation with real 2.2 stations.

The existing radio-channel tests cover the case where our side refuses SABME and a 2.2 peer drops back to connect with its first SABM. They do not cover the opposite case, where we accept the extended connect. With the version set to Ax25Version::V22WhenCalled, the link should reply UA to a SABME and switch itself to Modulo::OneTwentyEight. That is only true if sequence numbers, window handling and the wider control fields all work end to end with Dire Wolf. I want a test that drives a real remote configured with maxv22 = 2 and maxframe = 7. It should check that exactly one SABME came in, exactly one UA went back, and no SABM followed. After the connect it should also look inside the station to confirm that link(0).modulo really is 128. The peer's XID will go unanswered, and the session should still come up.

The data part is where interop gets awkward. On a 2.2 link Dire Wolf segments anything longer than its PACLEN using PID 08, and I don't want the test to depend on our reassembly. So I send the remote's data in 200-byte pieces, and each piece should go out as a plain I-frame. In the other direction our station sends 2048 lines in one go. Both sides need long timeouts because the radio channel is slow.

The test should pin down byte-exact delivery both ways, with AsShown applied to what the station displays, and zero disconnect notices at the remote. If modulo-128 windowing or acknowledgement handling is off, this should surface as missing text, a timeout, or a link reset. Any production fix the test exposes still needs checking in the link code itself.